Today the map pane keeps downloaded tiles only in memory, and only for the session. Once the program restarts without network, a route driven before shows no map. Tiles should be kept on disk in the user's cache folder, up to a size the user can set in the settings file (section Map, key CacheMegabytes). Setting it to 0 should keep nothing on disk.

The profile class reads the settings file at m_path. When the folder given is empty, it quietly swaps in the user's config location, so once the constructor ends I can no longer tell "a folder of its own" from "the user's". I keep the folder as passed in m_ownFolder through the initializer list, before the reassignment happens. MapCacheFolder then gives "map-cache" inside that folder when one was given. Otherwise it gives the GenericCacheLocation plus "/tatview/map". Tests with a temp folder then never write into the real cache. MapCacheMegabytes reads Map/CacheMegabytes with a default of 200. It accepts 0 to 2000 inclusive and falls back to 200 when the value is negative, above 2000, or not a number (toInt's ok flag).

Elsewhere, the dialog passes the folder and megabytes times 10^6 to the map view. The view sets up a disk-cached profile, or an in-memory one when the size is 0. A test should pin the default of 200, both folder paths, and the bounds: 0, 1500, -1, 2001 and "lots".